When many recovered messages share a subject, each new output file's free-name search starts again at the bare name and walks past every copy already written. A large mailbox full of duplicates therefore slows down more and more. Naming should cost about the same for the hundredth duplicate as for the first.

Today `MakeOutputPath` calls `MakeUniquePath` on the subject path, or on the numbered fallback, and every call probes from the path itself. During a run the output folder only gains files. So once the search for a path has found number N, that name and every name before it stay taken. I keep a per-session `namesTaken` map from the path, as a `std::string`, to the last number found, with 0 meaning the path itself. A small `UniquePath` wrapper resumes the search there. `MakeUniquePath` probably needs to accept that start number by reference and write back the number it settles on; that still needs a look. Keys are exact strings, so two subjects that differ only in case just don't share a start, which costs time but not correctness.

The subject path and the fallback both go through the wrapper. A name that `CanCreateFile` rejects is returned again on the next call, which is no worse than today. The same header also gains the driver's `fastPaths` and `events` options for the scans. Tests should pin down that duplicates come out in order, Subject.eml, then Subject(1).eml and so on, and that files already in the folder are skipped.